When a file is named by a single-file rule and the same file is also reached by a folder walk under a different path (for example, through another route to the same folder), the outcome depends on which runs first. If the folder is walked first, the single-file check already marks the file as left out. If the single-file rule runs first, the walk measures the file again under the other path. Either order should give the same result: the file is measured once and the alias path is reported as left out.

Today `CheckSingleFile` looks up the file's folder identity in `walked_folders_`. If a walk already covered it, the path goes into `left_out_` and `NoteLeftOut` is called. Nothing runs the other way. `TakeEntry` for a walked file only checks `IsMonitoredFile` and readability, then fingerprints. So a file already claimed by a single-file rule is measured a second time under the walk's path. I plan to have `CheckSingleFile` remember what it claimed when `remember_walked_` is set and the folder identity resolved. I will key that record on the pair of folder identity and file name, and store a `WalkedFolder` with the rule's path and `current_rule_`. A new helper, `MeasuredBySingleFileRule`, checks walked entries against that record.

In `TakeEntry` the check belongs after the `IsMonitoredFile` test, so a vanished file still counts as not seen. It goes before the unreadable check, so an alias of a claimed file is reported as left out rather than unreadable. If the record is empty, I return early under the lock and skip the `IdentityOf` call for scans without single-file rules. If `IdentityOf` fails, the entry is measured as before. If the stored path equals the entry's own path, it is not an alias, so the entry is not left out. Errors from `NoteLeftOut` pass through the `Result`.

The new map has to be cleared alongside `walked_folders_` and `left_out_` at the start of `RunScanSteps`, or claims would leak between scans. Tests should cover three cases. In the first, a single-file rule runs before a folder rule that reaches the same file via another path, and the alias is left out. In the second, the walk reaches the file under the same path, and the file is not left out. In the third, a second scan does not inherit the previous scan's claims.